The synthesized instrument samples in the demo's music have audible faults. Looped samples click at the start of every note, because the loop can begin anywhere in the waveform. Some samples carry a DC offset. The plucked string is the clearest case: its noise burst's DC rings for as long as the note does, pushing the mix off centre and thumping where notes start and stop. The snare's top end is also too hissy.

Wanted outcome: every looped sample begins its loop on a rising zero crossing, and every sample's mean sits near zero. The snare noise also needs a steeper high cut.

Today `synthesize` builds a sample with the chosen kind's function. If `loopLength` is non-zero it treats the sample as looped and then goes on to reverb and the rest, with nothing that looks at where the loop's first frame lands. A looped note therefore starts on whatever value the synth happened to produce at index 0, which is a click on every trigger. `pluck` fills its delay line with one-pole-filtered bipolar noise, and that burst has a non-zero mean. The Karplus-style loop recirculates it, so the DC lasts the whole ring. `snare` filters its noise with two `COnePole` filters, and a single pole on the high side lets too much hiss through.

For the pluck, I sum the mean while filling the line and subtract it afterwards, so the string starts with no DC at all. For the snare, I keep `COnePole` for the low cut and replace the high cut with a `CSvf` set at the same `highcut` default of 9000 and a Q of 0.7. That gives two poles on the top end.

For the click, I could fade in the start, but that breaks a loop that has to stay seamless. Because the loop spans the whole sample, I can instead rotate the data. A rotation keeps the waveform continuous across the wrap and lets me pick any frame as the start. So the new `startAtZeroCrossing` rotates the data, and it only holds if the loop really covers the whole sample. `synthesize` should refuse anything else, meaning a non-zero `loopStart` or a `loopLength` different from `data.size()`. It should throw rather than quietly produce a broken loop.

Choosing among the crossings matters. A beating or detuned voice has many rising crossings, and some sit in a near-silent lull while others sit on a peak. I measure the mean energy over the next 10 ms after each candidate, wrapping around modulo the size. I compare it with the whole sample's mean square and keep the closest. The window is clamped between 1 frame and the sample length. A rising crossing means the previous frame, taken cyclically, is below 0 and this frame is at least 0. If no crossing exists, `best` stays 0 and the rotation does nothing.

Other places change alongside this. The module dump prints each sample's DC, so offsets are easy to spot. The song composer gains a check for held notes left hanging. The score's test cases need adjusting. The module test should check every sample in the built module. It should assert that the mean over the sample, or over its loop when it has one, stays below 0.005 of full scale. For each looped sample it should assert that `loopStartBytes` is 0, that the last frame is negative, and that the first frame is at least 0. That pins down both the rotation and the whole-sample loop rule.